Opening a Shift-JIS (code page 932) file for the first time is noticeably slow in the browser build. Before the first byte of text is converted, the reader decodes every single byte and every two-byte sequence of the code page, some 24,000 sequences, through TextDecoder. A typical file uses only a few lead bytes, so almost all of that work is wasted, and the user waits for it. Reading should only pay for the sequences the file can contain. Writing still needs the full mapping, but only when something is actually written.

Today `decode` calls `decodeTable()`, a function-local static built by `buildDecodeTable()`. That function lays out every byte from 0x80, and every lead byte 0x81–0xFC paired with every trail byte 0x40–0xFC, each followed by a line feed. It sends the whole buffer through `patapata_code_page_932_decode` once, splits the UTF-8 result into lines, and fills a 65,536-entry vector indexed by `lead << 8 | trail`. The encode table is derived from that same vector. So the first read of any Shift-JIS text pays for decoding all of the roughly 24,000 sequences, even though a short file touches only a handful of lead bytes. The cost sits on the first open, which is what users notice.

My plan is to decode only the lead bytes the input actually contains. `decode` can scan its bytes once and mark each value in 0x81–0xFC in a 256-entry flag array, which is cheap next to the decoder call. `forEachSequence` then takes that set and skips unmarked leads, and the same filter applies when the buffer is built and when the lines are read back, so the two walks stay in step. The one-byte range from 0x80 is always included. A full 65,536-entry table per call would waste memory when only a few leads are present. Instead I keep a compact layout: row 0 holds the single bytes, one 256-wide row per decoded lead follows, and a `rowOf` array maps each lead to its row, or 0 if that lead was not decoded. I add accessors `single` and `pair`. `pair` returns 0 for an unmarked lead, which sends the decode loop to the U+FFFD branch, the same result a missing sequence gives today.

I considered caching the filtered table across calls, but then every call would need a merge-or-rebuild step. A per-call decode of a few hundred sequences is small, and stateless is simpler. The one catch is that a lead byte can show up as a trail byte in the scan. That only adds rows, so it costs a little extra work but never gives a wrong answer.

Writing still needs every sequence. `buildEncodeTable` will build a full lead set and call the same `decodeSequences`. It then walks leads and trails explicitly through `pair`, still skipping the NEC selection range and then adding `kJisForms`. The shared decode-table static goes away, so writing no longer warms reading, and each now pays only for its own needs. The comment on `encodeTable` should say it is built on first write. The header comment about the EM_JS buffer needs rewording too. A text cut short by capacity still leaves the remaining entries zero, because of the existing `at > lines.size()` guard.

Edge cases to keep in mind. Input with no bytes at or above 0x80 still decodes the 128 single bytes, which is harmless. A lead byte at the very end of the input is marked and decoded, but the `i + 1 < bytes.size()` check still routes it to the replacement character. The row counter is `uint16_t`, and 124 leads fit easily. Trail indexing uses the full byte, so trails outside 0x40–0xFC land on zero entries in the row, as they do now.

Tests should pin down several cases. Decoding text that mixes several lead bytes should give the same output as before. A lead byte followed by an invalid trail should give U+FFFD. A lone lead at the end of the input should also give U+FFFD. Halfwidth katakana should decode from single bytes. Encoding should round-trip characters from leads that were never seen by an earlier decode call.